Affine transforms of bitmaps sometimes sample the wrong pixel or get bilinear weights that are slightly off. An identity transform or an exact shift should reproduce the source exactly, but tiny floating-point errors push positions just below a pixel centre. Results should be exact and stable.

In transformAffine the inverse matrix entries and the region limits are turned into 32.32 fixed point by the `fixed` lambda. It clamps the value to ±1e6, multiplies by 2^32 and casts to int64. That cast truncates toward zero. So a matrix coefficient that comes out of InverseMatrix as 0.9999999999 instead of 1.0 becomes a value one or more units too small. Over a scanline that error piles up and lands a hair below the pixel centre. Negative values truncate toward zero, the other direction, so the bias is not even symmetric. I will use std::llrint to round to nearest. The ±1e6 clamp times 2^32 stays inside int64, so llrint cannot overflow.

Rounding the coefficients is not enough by itself. The sampler in the other file truncates its 16.16 coordinates to 1/256 weights, so it also gets a half-step rounding offset. Both fixes need to go in together. I should check any other truncating double-to-fixed conversions that feed the sampler. Tests should pin identity and integer-translation transforms to a bit-exact copy of the source. They should also cover a negative-coordinate region so rounding is checked on both signs.